The tuner's audio callback, processBlock, must never allocate, lock or make system calls. Nothing enforces this today, so such a call could slip in unnoticed and cause glitches. Builds with clang's RealtimeSanitizer should fail loudly when it happens. Other compilers should build as before.

Right now processBlock in OstrelTunerAudioProcessor is an ordinary override. The real-time contract is only a convention. If someone adds an allocation, a lock or a system call there, nothing complains until users hear dropouts. Clang has a nonblocking function attribute, and under RealtimeSanitizer that makes any blocking call inside the marked function fail at runtime. That is the check I want. I can't write the attribute unconditionally, because GCC, MSVC and older clang would reject or warn about it. So I'll wrap it in a macro, OSTREL_NONBLOCKING. It expands to [[clang::nonblocking]] only when the compiler is clang, __has_cpp_attribute exists, and it reports clang::nonblocking. Otherwise it expands to nothing. I check __has_cpp_attribute with defined before calling it, so non-clang preprocessors never see an unknown function-like macro.

The attribute must match on the declaration in the header and on the out-of-line definition in the source file, so both get the macro. In the declaration it goes before override, and the inherited processBlock overloads pulled in by the using-declaration stay untouched. Everything processBlock calls, such as ScopedNoDenormals and the analysis code, probably still needs a look under a sanitized build, because the sanitizer will now flag anything blocking. A sensible test is a RealtimeSanitizer build that runs processBlock on a buffer and expects no reports. Another is confirming that a non-clang build compiles unchanged.